The typed child-lookup helper only covers generic objects, windows and text fields. Code that needs a combo box (such as the options dialog's version and information lists) or a table record found by name has nothing to use. Supporting those two kinds would keep such lookups typed and checked.

Today this header includes codeset, controls and window and declares the ObjetoHijo template with only two aliases, ObjetoHijoVentana for ZafWindow and ObjetoHijoTexto for ZafString. The toolkit now has combo boxes that the persistence layer registers and the display renders. Dialogs such as the FIEBDC options dialog are built around those lists, and tables carry records. Callers that want a ZafComboBox or a ZafTableRecord from a parent would have to use the generic form and cast it themselves.

The template already takes the type as a parameter, so I only need to include combo_box.h and table.h and add two aliases, ObjetoHijoLista and ObjetoHijoRegistro. I'll also update the comment that lists the supported kinds. I don't need to change the template itself. How it handles an object of the wrong type should be checked where it resolves objeto_. A test should probably confirm that a lookup of a combo or a record by name gives a typed pointer, and that a mismatched kind gives null.